Printing still asks its "no printer, save as PDF?" question and reports failures through its own callbacks in the print services. Every other message box in the program goes through the shared, replaceable message handler. Tests therefore have to stub messages in two places, and a test that fails to stub one of them can end up with a real dialog. Printing should use the same message path as everything else. The print tests should also find buttons, labels and fields by object name instead of reaching into a form's generated `ui` members, so those internals can stay private to the forms.

Today the print services struct passed to `ImpostaServiziStampa` has four slots. The first makes the printer and the second picks the PDF file name. The third asks a yes/no question and returns a bool, and the fourth shows a warning. The test fixture fills all four. `domande` collects the question text and always answers true, and `avvisi` collects warnings. `rifiutareIlPdfNonStampaNulla` reinstalls the whole struct just to swap in a question callback that answers false. The standalone `StampaSuPdf` helper puts an exit-with-2 lambda in the warning slot so that a failed print gives a non-zero exit code. Messages elsewhere in the program go through a separate handler that takes a parent, a title, the text and a set of `QMessageBox::StandardButtons`, and returns the button pressed. So printing keeps its own private channel for the same kind of dialog.

I want the print services to keep only the two things that really belong to printing, the printer factory and the file chooser. Questions and warnings then go through the common message handler. Tests get one interception point, and they can no longer miss half the dialogs. The handler is renamed so it no longer reads as warnings only, because it now carries questions as well. I could keep the bool question callback and route it internally, but that keeps two shapes for one concept. The common signature already tells a question from a notice by its buttons, so I use that.

In the fixture, the new handler decides by whether the buttons include `QMessageBox::Yes`. Without Yes, the text is a warning: it goes into `avvisi` and the handler returns Ok. With Yes, the text goes into `domande` and the handler answers according to a `rispondiSi` member. `init` sets `rispondiSi` back to true, so the refusal test only has to flip it to false instead of rebuilding the services. Keeping the existing counts is the edge case to watch. The PDF test still expects exactly one question and no warnings after a click. The failing-print test still expects no questions and exactly one non-empty warning. In `StampaSuPdf` the handler now exits with 2 on any message, which is a slightly wider net than before. For an unattended run, any dialog at all is worth treating as a failure.

The second part is about widget access. The tests use `principale->ui.cmdPrint`, `ui.lblInfo`, `ui.txtSetfocus` and similar, which ties them to the generated `ui` member being public. I will use a small templated lookup by type and object name, in its own header, and swap every such access for it. The checks stay the same: `cmdPrint`, `cmdHelp`, `lblInfo` and `lblDonazione` are visible after printing, `lblCopy` and `lblSito` are hidden, and focus returns to `txtSetfocus`. The lookup needs to fail loudly or return null on a wrong name, so that a typo can't pass quietly. I still need to check how it behaves there.

Other things have to move with this. The scheda tests install their own print services and must drop the two old callbacks and answer Yes through the message handler instead. The language tests and the screenshot tests use `ui.` directly and need the same lookup. The screenshot setup replaces `AvvisoGuida` with the common handler and treats any message as fatal. Every caller of the old handler name has to be renamed. The print code itself has to call the common message function instead of the removed slots. I need to look for any other caller still passing four members to `ImpostaServiziStampa`.

The tests should pin down several behaviours. Saying yes writes a landscape PDF. Saying no writes no file and leaves `cmdPrint` visible. A failed print produces exactly one warning and no question, and the bar is put back on screen. Ctrl+P asks the same question as the button.